Programs built for one frame's settings are kept per render context, and nothing limits how many. A long session that keeps changing switches keeps every program it ever built. The context should keep only a handful, favouring those of the most recent frames, so flipping back to recent settings costs no rebuild. Any dropped program must be released cleanly.

Whatever is kept or dropped, every frame must still match the general program byte for byte. That includes settings seen long ago, and box counts as large as the general program handles.

The per-frame program is checked against the general program across many topologies, layers and modes, with up to 70 boxes in the MST case. The cache is checked by BuildsProgramsOncePerSetOfSwitches, which looks only at the size of rd.overlayVariantPrograms. The size must stay the same when a value such as lineThickness changes, and it must grow when a switch such as textEnabled flips. That test expects growth and never a ceiling, so a context that sees many settings keeps every program it has built.

I want the render context to keep at most a fixed number of programs, kKeptVariantPrograms, exposed from OverlayVariants.h so the tests can read the limit rather than copy it. The programs of the last frames should stay, so a switch flipped and flipped back costs nothing. Older ones are dropped and their GL programs deleted. A plain clear whenever the switches change would meet the bound, but it would rebuild on every toggle, which is exactly the case an editor hits most. Keeping the most recent few fits how settings change while someone is working.

Comparing sizes is no longer enough once entries are evicted, because a constant size can hide a rebuild. So the cache test compares the sets of kept program names, collected by a small helper from the map's values. It checks four things. Changing lineThickness, and connectionType from 1 to 2, leaves the same names, so those are treated as values and not switches. Turning text off changes the set. Turning it back on leaves that set as it was, so nothing is rebuilt. Six further marker and dash combinations leave exactly kKeptVariantPrograms entries, each of which glIsProgram still recognises, so no kept name refers to a deleted program.

The risk that worries me is correctness, not memory. After an eviction, settings drawn long ago come back, and they must not be served a program built for other settings. A deleted name that GL hands out again must not be mistaken for a kept one either. So I am adding a second test. One context draws frame after frame, each flipping one switch of the frame before: topology, marker type, dashes, arrows filled or outlined, gaps, fill, text, boxes, markers, lines, show mask and alpha layer. The sequence runs well past the kept count and returns to earlier settings (CrossMarkersAgain, StarAgain, NoDashesAgain). Each frame must match the general program byte for byte, and the size must never exceed the limit. The byte comparison moves into an expectSameBytes helper that carries the frame's name, so a failure says which step broke.

The parameterised cases also grow to sequential, star and MST with 512 boxes, and full with 100, the most the general program gets through before the renderer ends its loops. This goes with the renderer now listing connections per square in chunks, with an optional maxListEntries on DrawOverlayWith, and with the reference model skipping links by bounds. Whether the per-frame path handles those counts through the chunking still needs a look on its side.

The tests should pin down four things. A program is built once per set of switches. Kept programs are reused when settings flip back. The number kept is bounded, and the survivors are live programs. Above all, no eviction order lets a frame draw differently from the general program.